The main window's keys and tooltips feel off on the desktop. Toolbar tooltips repeat raw menu text, with leftovers like the "(&T)" mnemonic and trailing dots, and never name the key that runs the command. The connect and disconnect menu items show, though this platform has no dial-up and they do nothing. Ctrl+W and Ctrl+F4 don't close the active child window, and Delete / Shift+Delete don't delete mail unless the user binds them. After label settings are changed, open mail lists keep the old label names and colours until reopened.

Today BuildActions makes one QAction per command and RefreshActionKeys sets each action's text from the Shift-JIS menu text, adding a tab and the bound key from the key table. Nothing sets a tooltip, so Qt probably derives one from the text. For Japanese entries like "受信(&T)" that likely leaves "受信(T)" or similar, and "settings..." keeps its dots. The key only lives after the tab, which a tooltip doesn't show. I'll build the tooltip next to the text in the same loop: strip a "(&x)" mnemonic group with a regular expression, then any lone '&', then trailing dots and spaces, then add " (key)" when there is a binding. Doing it in RefreshActionKeys means the tooltip follows key table edits the same way the menu text does.

Connect and disconnect have no meaning without dial-up. Removing the commands would break key bindings and the command line that may name them, so I only hide the two actions once, after they are built.

For desktop keys I want a separate step that RefreshActionKeys calls at its end, because the right shortcuts depend on the current key table. The close-window action always gets Ctrl+W and Ctrl+F4. That makes closing the active child go through our command instead of relying on the MDI sub-window's own handling, and I'm treating it as ahead of the key table, as the window system's keys are. Delete and Shift+Delete are different. The user's table may already bind them to something, and an action shortcut on top would then fire a second command. So for each I turn the QKeySequence's first combination into our KeyCombination with CombinationOf from virtual_keys.h, ask the key table whether any command is bound to it, and clear the shortcut if so. Clearing matters as much as setting, since a later table edit can free or take the key. Text fields already claim Delete through shortcut override, so typing in a field doesn't delete mail. Shift+Delete needs a handler for kDeleteMailForGood, which is being registered alongside in the mail handlers.

Label settings currently only repaint the MDI viewport after the dialog is accepted. The lists hold the label styles their model got at open time, so a repaint redraws the old names and colours. Instead, on accept I read LabelStylesOf from the settings once and hand it to every MailboxView among the sub-windows through SetLabels. OpenMailbox should use the same SetLabels entry point, so a view has one way to take labels. Sub-windows holding other widgets are skipped by the qobject_cast.

SetSplit's "takes effect later" note is informational, not a question. I'll switch it from ShowMessage to Inform, which probably goes to the new report path that can show it in the status pane instead of a box.

Tests should pin the tooltip text for a couple of commands ("受信 (F4)", "設定 (F12)" with default keys), that connect and disconnect are hidden, and that Delete and Shift+Delete land on the two delete actions with the default table. A case where the table takes Delete and the shortcut is then empty would also be worth adding. Ctrl+W from a mailbox list and Ctrl+F4 from the mail manager should each close the active sub-window, checked after deferred deletes are flushed. I should also confirm the compose window's Alt mnemonics still win over the menu bar, since that is about the window's keys too.